The history benchmark rebuilds its large snapshot fixture on every run, and that takes a few minutes. I want to be able to point the benchmark at a fixture file written earlier so I can repeat measurements quickly. That file should be used exactly as it is.

Right now `fixture()` lazily builds a path inside a static `Folder`. It fills a `HistoryFixtureShape` with 30 days, or with `JLX_BENCH_HISTORY_DAYS` when that is set, and then writes the whole database. For the full size, that write is the slow part. Shortening the day count gives a faster run but not the same workload, so it can't stand in for the real measurement.

The simplest fix is an environment variable, `JLX_BENCH_HISTORY_FILE`, read first inside the same static initializer. If it is set, the lambda returns that path directly and skips building the shape and writing anything. That fits how the days override already works. The folder static is still constructed, so a temporary directory probably still appears but goes unused. The given file is kept as it is, and nothing checks it. A missing or wrong file will then show up as a failure in the child process or the sqlite3 comparison, not as a clear error. The header comment should mention the new variable beside the days one.